When a record has a long value, such as a long diagnosis in the checkup page's lookup combo, the field shows only the tail end once its list is refilled, especially in a narrow window. Long values should show from their start, so the beginning of the text is what can be read.

In replaceList I keep the combo's current text, clear it, refill the items and, for an editable combo, put the text back with setEditText. Putting the text back probably leaves the line edit's cursor at the end, so a value wider than the field scrolls to show its tail. Forcing the cursor to 0 would fix the display, but it would also move the caret of someone editing mid-text whenever the list refreshes. So I read the line edit's cursorPosition before the combo is cleared and restore it after setEditText. A freshly loaded value then stays at its start, and an edit in progress keeps its place. A non-editable combo has no line edit, so I use 0 there and never restore it. Because the same text goes back in, the saved position still fits it.

A test should set a long surname and a long checkup diagnosis, shrink the window to its minimum size, and check three things on the patient, checkup and info pages: the full text is there, it is wider than the field, and cursorPosition is 0. The surname header is a plain line edit, not a combo, so it probably needs its own look elsewhere.